The odor core handles a single area source only. It comes from the global parameters eq, lq, aq and bq, with one plume table (sy, sd, cp, ni, li). Real sites often have several emitting areas, each with its own size, cell size, emission and plume table. Those areas have to be computed together at a receptor.

Odor frequency cannot be summed over separate runs. The concentrations of all sources must be combined per core plume before the fluctuations and class exceedances are applied. Source errors (bad eq, lq, sizes, too many cells, or a table that is too short) should name the source at fault when there are several.

Today the core is built around one source. CheckSource takes no arguments and reads prm::eq, lq, aq and bq. SourceFrame fills one SourceCells. OdorCore carries the single table pointers sy, sd and cp, together with ni, li, range, wmax, skips and the source geometry xq, yq, aq, bq. CoreWork holds one SourceCells and one set of bounds (minOu, minOv, maxOv, maxAbsOv). CoreOdor sums the cells into per-lane concentrations and then applies the fluctuation model. Running the core once per source and adding the outputs would be wrong: the exceedance distribution and the odor probability are nonlinear in concentration. The combination therefore has to happen inside the core, before the classes are evaluated.

My plan is to treat several sources as one list of cells, source after source, where each cell reads the plume table of its own source. I move everything source-specific into a per-source record, CoreSource. It holds the Source pointer, the cell count, the offset of its first cell, ni, li, range, skips, wmax, the table pointers and the geometry. OdorCore keeps only what is shared: the meander lanes, the class logarithms, perception density, G, lam, faint, pd, am, emax and rootam. OdorCore also gets a total cell count and a separate slot count, because each source is padded to whole vector blocks. That way a block never mixes two tables, and the gathered loads stay per source.

The alternative the code suggests is an outer loop that calls CoreOdor once per source. I reject it for the nonlinearity reason above. A second option is to flatten all the cells with a per-cell table index. That costs a gather of the index and breaks the block-by-block interpolation, so I prefer padding per source.

In the work storage, the single SourceCells and its bounds become a vector of CoreFrame, one per source. ou and ov are laid out source by source. The cell-reaching pass becomes a helper run per source that appends to the shared cdv, csm, cden and cf arrays. The per-cell order stays the same as the straightforward loops, so results still match them to float rounding.

Edge cases need care. When a cell lies beyond its source's table, CoreOdor returns -1 and records which source failed in a new field of CoreWork. The caller can then name that source in its message. The skip test becomes per source, since a receptor may be out of reach of one source and not another. A point source (aq and bq both not positive) still yields one cell. Padding cells at -inf must not overflow the int conversion of the table index, so xs/li + 1 is clamped to 1..ni before casting.

CheckSource now takes the Source, its index and the count. Its messages name the source only when there are several. A new CheckSources checks each source and then the cells of all sources together, probably against the same MaxSourceCells limit, which still needs a look. CoreInit takes the list, and the list must outlive the core. CheckParameters in the values code must loop over every table. The other callers of CheckSource, SourceFrame and CoreInit need updating, and the header must include the sources header.

Tests should check several things. With a single source, results must equal the previous behaviour bit for bit. Two identical co-located sources must give the concentration of one source with doubled eq, and an odor frequency that is not the sum of the two separate runs. Sources with different li and ni must each read their own table. A too-short table must set failed to the right index. The messages must carry the source number only when the count exceeds one.